When a serial instrument's far end closes while the connection is still being set up, the user gets the wrong explanation. This can happen while the instrument's description (its script) is read, or while its list of files (its memory) is read. The user is told that the description or the file list could not be read, when the real cause is that the link was lost. The user should see one message saying the link was lost and asking them to try again. No file list should remain, and the state should not show a connection. This matters because the misleading message sends users hunting for a problem with the instrument instead of simply reconnecting.

The failure path of the connect sequence takes the step's own reason and passes it on unchanged. In `Failed`, `LastFailure` is set to `why`, the sequence is abandoned, and `TellFailure` words the message. The reason is picked by whichever step was running, so it might be `ConnectWhyScriptRead` or `ConnectWhyDirectory`. When the serial port's device disappears, for example because the far terminal closed, the read that was in progress simply fails. The step blames the thing it was reading, even though the read never had a chance.

The fix I want is for the comm layer to remember that the device vanished. I'll add a `DeviceGone` flag to the comm state that the next port opening clears. `Failed` can then turn a step failure into `Failure::LinkLost` when that flag is set. The override belongs in `Failed` rather than in each step. The steps don't know about the port, and one central check covers every read stage, including ones added later. I leave `NoLink` and `Bluetooth` alone, because those already describe the link and have their own wording. I also skip the override when the transport is `LinkType::Usb`, since USB probably reports a vanished device another way. That choice should be checked against how the USB path reports loss. Where `DeviceGone` actually gets set depends on how the port reports the error, and that still needs a look. It has to be set before the failing step reaches `Failed`, or the override does nothing.

Abandoning on `LinkLost` should still clear `DeviceFileCount` and drop `Connected`, because `Abandon` runs as before. The message has to come out exactly once. The user's later dismissal of the dialog must not trigger a second report. The flag also has to be reset when the port is opened again, so that a later ordinary read failure isn't mislabelled.

In the serial-loss test, I'll add text for the new `Txt` ids to the test's language table. The new test runs once for `CmdReadScript` and once for `CmdReadMemory`. For each, it watches for that command to be sent, closes the serial path the moment it is sent, and clicks connect. It then checks several things. The close actually fired. The link is not connected. The file count is zero. Exactly one message was recorded, reading `ConnectWhyLinkLost` followed by `ConnectTryAgain`. The `frmError` dialog shows that same text, and it doesn't come back after it is closed.